The window answers only arrows and the keys of whatever button has focus. A keyboard or screen-reader player has to tab to each die to hold it and walk back to Roll to roll. To hear the dice, the totals or the last news again, they have to go looking for it. No key lists the keys.

Players want plain keys that work wherever focus sits. 1–6 toggle a die. R rolls. W repeats the last news. D says the dice. O says the totals. A category's letter jumps to it, and with Shift it goes backwards. F1 lists the keys and Ctrl+Q quits. None of these may take a screen reader's or the desktop's keys.

Today `MainWindow::keyPressEvent` does one thing. If `arrowOf` finds an arrow, it asks `arrowNeighbour` for the next control and focuses it, but only when that widget is visible and either takes focus or is a `SheetButton`. Every other key goes to `QWidget::keyPressEvent`, so no game key works unless focus happens to be on the matching button. The game side now offers `dieKey`, `sayAgain`, `sayDice` and `sayTotals`. `categoryByKey` finds the next open category with a letter, wrapping around and going backwards on request. The window just has to route keys to them.

First I pull the arrow branch's focus test out into `moveFocus(ControlId)`. Letter jumps need the same test: visible, and either focusable or a sheet row. When `categoryByKey` finds nothing it hands back the control it started from, so focus stays put. Keeping one helper stops the two paths from drifting apart.

The guard is the delicate part. I only take keys whose modifiers, apart from Shift, are empty. Ctrl, Alt and Meta fall through, and so do screen-reader chords. `Qt::KeypadModifier` also counts, so keypad digits are never treated as dice. Whether every reader's Insert or Caps Lock chord shows up as a modifier needs a look on each platform. Auto-repeats are swallowed so a held key acts once, which matches the new rule in `Button` that a held Enter clicks only once.

Digits 1 to 6 without Shift call `dieKey`. Unshifted R, W, D and O go through `dispatch` to press Roll or say something again. Any other letter, and a shifted R, W, D or O, goes to `categoryByKey` with the key code cast to a char. That relies on `Qt::Key_A`…`Key_Z` matching uppercase ASCII, so the category keys are probably stored in uppercase; I should check. Anything else still falls through to the base class.

F1 and Ctrl+Q are better as `QAction`s on the window than as more cases in `keyPressEvent`. `QKeySequence::HelpContents` and `QKeySequence::Quit` pick up the platform's own bindings, and actions fire even when a focused child would have used the key. Quit connects to `QWidget::close`, so it goes through the same close path as the title-bar button. The F1 action has auto-repeat off. It opens a new key-list dialog with `open()` and `WA_DeleteOnClose`. The quit action is added to that dialog too, because while the dialog is modal the window's shortcut would not reach it. The key-list widget itself is a separate piece that still has to be written.

Tests should pin several things. Digits 1 to 6 toggle dice from any focus, and 7 does nothing. R on a focused button now presses Roll, so the existing input test moves R into the acting group and puts 7 where 1 stood in the inert list. Ctrl+ or Alt+ a letter and keypad digits change nothing. A held key acts once. Letters cycle through open categories, skip closed ones, wrap around, and go backwards with Shift, while a letter with no open category leaves focus where it was. F1 opens the list, and Ctrl+Q closes the window both from the window and from inside the list.